The corrupt-stream conformance test damages streams too narrowly. Every trial first cuts the stream short, so an intact-length stream with flipped bits is never decoded, and whole bytes are never overwritten. Damage that reaches deep into a sequence, such as a header that changes the picture size partway, is therefore barely exercised. The test should cover several distinct kinds of damage at fixed seeds: cut, cut plus flipped bits, flipped bits alone, and replaced bytes. For each, I, P and B streams must still decode without a fault and identically however the bytes are fed and on any number of threads. A failure should name the stream, the damage kind and the trial.

Today ConformanceCorrupt.GiveTheSamePicturesEveryRun runs eight trials per stream from a generator seeded with 5. Each trial copies a random-length prefix of the stream and then flips 2 * trial single bits, so trial 0 is a plain cut with no flips. Each trial then checks that whole feeding, random-piece feeding, a second whole feeding and random pieces on three threads all give the same MD5 lines. Because the cut always comes first, the tail of a stream is never decoded in damaged form, and no trial replaces a whole byte. A flipped bit in a size field or start code near the end rarely happens, which leaves little pressure on code that copes with a changed picture size. That code probably includes the picture buffer that DeliverFrame now grows when it is too small, and the new descriptor checks before conversion.

I want the kinds of damage to be explicit rather than tied to the trial index. I will use a small constant table of damage kinds, each with a label, whether to cut, a count of bit flips and a count of whole bytes replaced. The four entries are a cut alone, a cut with 6 flips, 12 flips on an uncut stream, and 8 replaced bytes. Each kind gets three trials per stream, and each trial starts from a full copy that is resized only when the kind cuts. The alternative is to keep the single loop and vary behaviour by trial number. That would hide which kind of damage a failure came from, and it would keep cuts mixed into everything. A replaced byte takes a full random value, so it can produce a run of bits, such as a start code, that a single flip rarely does.

There are a few edge cases. A cut can leave the stream empty when the random length is zero, so the flip and replace loops keep their guard on an empty vector. A replaced byte may happen to equal the original, which is harmless. The random sequence differs from before, but the seed stays fixed, so each run is still deterministic. The trial index passed as the feeding seed becomes unsigned; I need to check that it matches what DecodeMd5Lines takes.

The four decoding checks stay as they are. I will replace the hand-built failure messages with a SCOPED_TRACE that gives the stream name, the damage label and the trial, so every assertion in a trial carries that context. The only extra message left is the note on the three-thread check. I will also update the comment to say that this test is meant to run under the sanitizer build as well. I still need to confirm that it is actually included there.